This test waits a fixed 50 ms after the prompts finish and then checks that no extra frame was sent. That makes it slow and unreliable: a stray frame that arrives after 50 ms is missed. The check should be deterministic, so an unwanted frame is always caught.

Right now, once the spoken text and the prompts are checked, the test sleeps with QTest::qWait(50) and then compares the frames logged since `before` with the expected list. The sleep is a guess. On a loaded machine a frame sent by mistake can arrive after the snapshot and the test still passes. Making the wait longer only slows every run and is still not a guarantee.

I'll use a sentinel instead. Through testutil::Fd I write a frame addressed to another station straight into the simulator device, append its hex form to the expected frames, and poll with QTRY_COMPARE until the log matches. The sentinel arrives after anything the code under test might have sent, so a stray frame appears ahead of it and makes the comparison fail. I assume the log records incoming traffic in arrival order and that a frame for a different station causes no reaction; that still needs a look. The checks on the text and on ProgramModified stay as they are.